The benchmarks and tests have no simple way to count how many calls one vessel of a module makes into the host during an ordinary step. Without that count, the per-step host traffic of a module, with or without sound, cannot be measured or pinned. A reusable measure is wanted.

The bench support already has helpers that set a vessel into a known state, PoweredFlight and Taxiing, which take a VesselRecord and fix its levels. What it lacks is a way to count calls into the host. The journal can record entries, each with a vessel name and a from_host flag. I plan a helper that takes a module path, one of those placement functions and a sound flag. It builds a World, adds a vessel named "v", places it, and turns on the journal with keep set. Then it runs three steps and clears the journal before each one, so only the last step is counted.

I count only from the third step because the first steps after creation probably carry one-off setup calls. That is also why the header comment says "when nothing is new". Entries marked from_host, which are calls from the host into the module, are skipped, and so are entries for other vessels. The declaration and its comment go into the shared bench header. A benchmark or test would report this count, which should stay the same from run to run.